Long reports with pictures still grow without limit in memory. The page model already moves old pages to a temporary file once a memory budget is passed, but every picture stays in memory for the whole run and is never counted against that budget. A stock list that shows a photo per record can therefore exhaust memory even with a small page budget set. Pictures should count toward the budget and move to disk along with the pages. Renderers and tests should still get every page's pictures back, and a logo repeated on every page should still be stored once.

Today the page model keeps a plain vector of QImage. addImage deduplicates by scanning it for a matching cacheKey, and image() hands back a reference. The generator keeps its own tables to avoid decoding twice: the blob table is keyed by the blob's whole byte array and the picture table by cacheKey. Both are cleared each pass. Only pages count toward m_inMemoryBytes and get spilled, so pictures sit outside the budget. The blob table also holds a second copy of every blob's bytes.

I want each picture stored as a record holding the image, its size and a file offset. Its pixel bytes count toward m_inMemoryBytes. On spill, every picture still in memory is written as raw pixels and dropped, even those of the page that stays in memory, because pictures may be most of the budget. I use raw pixels rather than PNG so no picture is encoded on every spill. image() then returns by value and reads the picture back from the file when it has been spilled. imageSize() lets the generator lay out a picture without that read, and imagesOf(page) gathers one page's pictures so painting a page touches the file once per picture. Deduplication moves into the model behind a key, a Blake2b digest for blobs and the cacheKey for code-set pictures, with a make() callback so decoding happens only on a miss. A null result is recorded as -1. The key table forgets its entries at each spill. A logo that reappears after a spill is then stored again, which is the price of never looking up a spilled picture by key.

The generator's two tables go away. Callers of image() that held a reference probably need a look. The test should use a small budget with a header logo blob and per-record pictures. It should check that spilling happens and that every page reads back the right pictures.